Clearing the Monte Carlo tab, or loading a new result into it, can stall the window after a large risk run. Dropping the previous result document frees a big structure on the window thread. The previous result should be let go without making the UI stutter.

Today `clear()` calls `_result.reset()`, and `load()` assigns `document` straight over `_result`. When the view holds the last reference to a big shared document, such as a high-iteration run, the whole tree is destroyed synchronously on the window thread. That happens exactly when the user clears or reruns, which is where responsiveness matters. The session probably also holds a copy, but after a theme switch rebuilds the tab, or a new run replaces the session's copy, the view's reference can be the last one.

I'll swap the old pointer out with `std::exchange` and pass it to `release_elsewhere` from the session pool header. The last reference then dies off the window thread, and `_result` takes its new value at once. Keeping the exchange inline is simpler than adding a helper, and it reads the same at both sites. I still need to check that `release_elsewhere` accepts a null pointer, since `clear()` may run when nothing is loaded. A test should check that after a theme switch the rebuilt tab still shows the session's result.